A search without match case folds only the ASCII letters. So "año" never finds "AÑO", and "canción" never finds "CANCIÓN", even though names elsewhere already compare across all Windows-1252 letters. The plain search should treat every Windows-1252 letter as equal to its capital, in both directions, and stay fast.

Today BuildSkipTables upper-cases the pattern with AsciiUpperCase. BMSearch decides whether to rebuild the tables with SameText. TPlainScan::charAtCursor branches on MatchCase and calls AsciiUpper on each byte. So accented letters, the four 0x80..0x9F letters with case partners, and ÿ never fold. The header already has AnsiUpper and AnsiSameText, but it has no whole-string upper-casing and no cheap per-byte fold. I'll build AnsiUpper's mapping once as a constexpr 256-entry table, expose it through AnsiUpperTable, and have AnsiUpper read from it. I'll also add AnsiUpperCase for the pattern. Calling AnsiUpper per character in the inner loop would keep a branch on case. Instead the scan holds a fold pointer: an identity table with case, the upper table without. One lookup then serves both modes.

The key, the skip tables and the rebuild check must all use the same fold. Otherwise a pattern differing only in ñ/Ñ would reuse stale tables. ÷ (0xF7) has to stay unfolded, and ÿ maps to 0x9F. The reference searches in the tests should switch to AnsiUpper. A test should pair each small letter with its capital, forward and backward, and check that with case only the same byte matches.